When read-profile stops partway, the entries already downloaded are lost, and the user has to start the whole long download again. I want the CLI to save what it has read to a partial .pro file, say where it is, and offer `read-profile --resume FILE` to finish from that point. When an append target does not match, the user should learn that the file is untouched and how to proceed. An output path that is also the input should be refused. The invalid-configuration exit code should describe a value the device would refuse.

This header holds the exit codes, the TCliOptions struct and the Polish CliText messages. read-profile can take --append, which adds new entries to an existing .pro, but nothing lets a download that broke off continue from its partial result. I am adding a resumeFile option next to appendFile and mergeFile. The argument parser gets --resume as a value option for read-profile. --append stays exclusive, so AppendAlone now lists --resume with -o, --xlsx, --csv and --cycles. A resume has to read the rest of the profile to its end, because a partial file followed by a cycle-limited tail would still not be complete. So ResumeWhole rejects --resume together with --cycles. When a download ends early, PartialSaved names the partial file and gives the exact resume command with that same path, so the user can copy it as it stands.

For append, I add MismatchHint. It tells the user the target file was not changed and points to two ways on: a full read into a new file with -o, or --yes to append anyway. The check that decides a mismatch lives elsewhere, and I still need to look at how --yes is routed there. OutputIsInput covers a result path that is the same as an input file. This probably matters for resume and merge, where writing over the source would wreck the data being continued. The path comparison belongs in the code that runs the command, not here.

The ceInvalidConfig comment changes because the configuration check now reports values the device would refuse, block by block, instead of the window's older checks. The exit code stays 3. Tests should pin that exit code for refused values in every block. They should pin the AppendAlone and ResumeWhole rejections and the PartialSaved text containing the resume command. They should also check that an append mismatch leaves the file unchanged.